The recorded-stream header parser and the saved-block header parser read the same "pelkor-raw 1 key=value ..." line format. Each has its own copy of the code that splits the line, checks the magic word and version, and rejects bad, repeated, missing or unknown fields, plus its own strict integer reader. The copies can drift apart, and each fix has to be made twice. I want one shared way to read these header lines that both parsers use. Every accepted and rejected header and every error message should stay as it is today.

Today ParseStreamHeader reads the line with an istringstream. It takes the first two words as magic and version, compares the magic with kMagic and the version with "1", and splits every later word at its first '='. A word with no '=' or with '=' first gives "bad field", and a key seen a second time gives "given twice". It then checks its twelve required keys (stream, rate, samples, channel, bits, window, average, overlap, start, complete, end, bytes), fails with "missing" for any that is absent, and fails with "unknown field in the header" when the map holds more entries than that. ParseHeader in the saved-block code does the same steps with seven keys and the literal 7. Only the wording for a wrong magic differs: "not a recorded stream" in one, "not a saved block header" in the other. Each file also defines the same ParseInt, built on std::from_chars, which fails on empty text and on any leftover characters.

There is no bug here. The cost is duplication. The tokenising, the duplicate check and the missing and unknown-key checks are identical, so a change to the format, such as a new rule about how fields are written, has to be made in two places that no longer look alike. ParseStreamHeader counts its keys with std::size while ParseHeader uses a hard-coded 7, and that second count is exactly the kind of detail that gets missed.

I plan a small HeaderFields type with a Read method. Read takes the line, the caller's message for a wrong magic, the list of required keys and the why pointer, and it returns false with the same messages as now. Next to it goes a ParseHeaderInt with the same behaviour as the old ParseInt. Each parser keeps its own key list and its own value checks: rate against SampleRateTable, samples, channel bounds, average, overlap, end names and bytes. Those checks really do differ between the two formats. I considered a shared helper that only splits key=value pairs and leaves the magic and version checks to each caller, but those checks are duplicated too, so I leave them in Read. I also considered moving the per-field value checks into the shared code as a table, but those rules differ too much between the two formats to share.

The callers keep indexing fields["rate"] and the like, and they concatenate the result into error strings. So HeaderFields needs an operator[] that returns a std::string for a key. After Read succeeds, every key the caller asks for is present. The stream parser still checks separately that stream equals "1", because Read only knows which keys must exist, not what their values must be.

Both files then drop their ParseInt and their std::map include. The stream file also no longer needs charconv or sstream. The saved-block file still includes sstream, which may serve other code there, so I need to look before removing it. IsStreamHeader and the writer probably still use kMagic, so it stays in the stream file. I also need to add the new header and source to the build.

Tests should run both parsers over the same set of bad lines: a wrong magic (each parser's own message), a version other than "1", a word without '=', a word starting with '=', a repeated key, a missing key, and an extra unknown key. ParseHeaderInt should reject an empty string and trailing characters such as "12x". A valid header of each kind should still parse to the same values as before.